The profile reader and the unfinished-write mark code in the config writer disagree about what a line and a key name are. The reader splits only at LF. It folds non-ASCII names with Unicode case folding, so look-alikes such as a Kelvin sign or a long s can match another key. The mark scanner has its own splitting and case rules. Both should follow the rules Windows uses for profile files: lines end at CR LF, LF or a lone CR, and only ASCII letters fold. Then the mark is written to the same line the startup read finds.

Right now the ProfileDocument constructor looks for '\n' and treats a CR right before it as part of a CR LF end. A lone CR therefore stays inside the line text, and a file that uses CR endings reads as one long line. Fold trims the name and lowercases ASCII letters. If any byte is 0x80 or higher it hands the name to QString's toCaseFolded, so a Kelvin sign or a long s can match a plain ASCII name when Windows would treat them as different. MarkLines in the config file splits on '\n' as well, and it uses its own toupper comparison against kUnfinishedWriteKey. That means three rule sets can drift apart, and the mark could land on a line the reader never sees.

I'll put line splitting and name comparison in one place in the header: a SplitLines that returns a begin, end and next offset for each line, and a SameName built on Fold. The line end becomes whatever bytes lie between end and next: CR LF, LF, a lone CR, or nothing on the last line. Text() then reproduces the file byte for byte. Fold will lowercase only A–Z, which removes the Qt dependency. MarkLines switches to both helpers and keeps its BOM skip and blank trimming. A test should cover CR-only endings, mixed and doubled endings, and Text() round-tripping. It should also check that a Kelvin sign, long s, dotted capital I and Ä never match their ASCII or lowercase look-alikes, and that Write edits in place exactly where Read found the key.